The 3D segment intersection gives the wrong answer far from the origin. Two vertical segments separated by a gap of 5e-5, a thousand units up, can be reported as touching. A horizontal segment that misses a sloped one in height by 5e-5 can be reported as crossing. Near the origin the same gaps count correctly as misses. "Touching" should mean within the same small absolute distance wherever the geometry sits. The 2D intersection tolerances, the height reported outside the segments, and the point-to-line foot along z also need tests that pin their exact boundaries.

In the 3D code, `isZero` checks a value against `kTol` in absolute terms. The endpoint comparisons, however, go through `IMvexaRealEqual(x, y, kTol)`. This happens in three places. `planLineHolds` uses it to decide whether a plan point sits at either end. `bothVertical` uses it to ask whether the combined span equals the summed lengths, and which end height to report. `general` uses it to decide whether a horizontal b already matches a's height so the z check can be skipped. Judging by the failures at large coordinates, `IMvexaRealEqual` probably loosens its tolerance with the size of the operands, and I still need to confirm that. The vertical test makes the effect clear. Take a from 0 to 1000 and b from 1000+5e-5 to 2000. The span is 2000 and the sum falls short of it by 5e-5. A size-relative comparison lets that through and returns 3 when it should return -3.

The fix is to compare coordinates by their difference. I introduce a small `same(a, b)` that returns `isZero(a - b)`. I use it for the endpoint matches in `planLineHolds`, for the span/sum test and the aHi/bLo choice in `bothVertical`, and for the height match behind `skipZCheck` in `general`. I considered scaling the tolerance at each call, or passing a smaller `kTol` to `IMvexaRealEqual`. Either one still ties the answer to how far the points lie from the origin, and it would give the file two meanings of "zero". Building on `isZero` gives it one. I leave the cross-product comparison in `planLineHolds` on `IMvexaRealEqual`, because it compares products of differences rather than coordinates. Whether it needs the same treatment is a separate question.

Several edge cases need care. In `bothVertical`, either segment may run downward, so the lo/hi ordering must make "b below a" touch at b's upper end regardless of direction. When segments touch, the reported height must be exactly the shared end, 1000.0 and not 1000+5e-8. The collinear cases also matter. A segment that ends exactly at a's start counts as touching. A segment reversed so that only its second end lies inside a returns -2, and its x there is 2.0. When a runs along y only, x must come from a and y from b. A horizontal b one unit above must give -4.

I also want the 2D `LineXline` boundaries written down, although I am not changing that function. Its on-segment test bounds the product (c−a1)(c−a2) by 1e-7, not the distance. So an end 1e-8 past the segment still counts and 1e-6 past does not. At 1e6 from the origin, an end 1e-6 past counts because of a 1e-11 relative allowance, but 1e-4 past does not. When the point lies outside both segments, the height is b's height extended. For b from (5,1,10) to (5,2,30) meeting y=0, that is -10. Long, nearly parallel lines whose slopes differ by 1e-11 must still return -1 even though the determinant is large.

For `PtLnDist`, along a vertical line the z coordinate has to decide whether the foot is on the segment. A point at (1,0,12) against the line from 0 to 10 should give return code 0, a foot at z 12 and a distance of 1.

The tests should pin the absolute 1e-7 meaning of "touching" at a thousand units. In the vertical case, 5e-8 is a touch and 5e-5 is -3. In the height check, the same two gaps give 3 and -4. The tests should also cover each collinear and axis-aligned branch, and the extended height for a vertical b beyond a's end on a's line. That last case returns 2, with x and z both 6.